Several test files each hard-code the same bureau URL paths as string literals, for example the environment-tax source-list path. If the bureau moves an endpoint, every copy has to be found and edited by hand, and tests can drift from the paths the client actually calls. Tests should take these paths from a single shared definition.

In this test file, kEnvPath is a local char array holding the environment-tax source-list path. The sibling report-book, login and services tests keep their own copies of that same literal, plus others such as the entrusted-items, login and place-switch paths. Nothing ties these copies to the paths the bureau client requests, so a change on one side would leave the simulator faults and request assertions pointing at the wrong URL without anything flagging it. I make the tests read the path from core/bureau/endpoints.h.

I keep the name kEnvPath so none of the test bodies have to change. Its type becomes constexpr const char* because it now points at the shared constant rather than copying a literal into an array. The header names and namespaces are core/bureau/endpoints.h, bureau::endpoints and kEnvTaxSources. The tests should go on asserting requests against this path exactly as they do now.